When a checked task does not run, the program often gives no reason. A missing host or mirror folder combined with "delete" skips the task without a word, and in automatic, scheduled or auto-mode runs no box appears and nothing reaches the log. The log file is written only at exit, so a crash or kill loses every run's lines. Two processes can run the same task at the same moment. A command-line start always exits with the same status, so cron jobs and services cannot tell whether a run succeeded, failed or was refused. Each of these needs fixing.

Today `RunTask` returns false for every refusal, and each refusal is handled differently. Empty folders and "no operation" show an error box only when `AutoRun` is off. A failed network connect shows a box only when neither `AutoRun` nor the task's `AutoMode` is set. The two dangerous cases, a missing host with `InMirror == acDelete` and a missing mirror with `InMain == acDelete`, fall through the `wipesMirror`/`wipesHost` condition silently: no box and no log line. Nothing reaches the log file until shutdown appends `m_resultLog`. So an unattended refusal leaves no trace at all, and an attended one leaves only a box that is gone once it is closed.

I will put every refusal through one helper, `refuseTask(reason, showBox, writeBlock)`. It writes a block to the result log (date stamp, the "Start task: " line with the selected task's name, the reason, the separator) and shows the "Error" box when asked. The block is written before the box, because the box is modal and the block must already be complete while it waits. "Unattended" means `AutoRun`, `ScheduledRun` or the task's `AutoMode`, since in each of these nobody may be there to read a box. The ordinary refusals write a block only when unattended and keep their current box conditions. The two wipe refusals and a busy lock always write the block, because a run that would have emptied a side matters even when someone dismissed the box. The wipe messages include the folder that was not found, so the reason can be acted on. I need a small `CurrentTaskName` helper that guards `CurrentIndex` against a negative index or one past `TaskNames`.

To stop two processes from running the same task, I take a `RunLock` keyed by the config's folder and the task name, after the roots are prepared and before connecting. It is held until the function returns, so the disconnect is still covered. Only a `Busy` result refuses the run. If the lock cannot be created at all, for example because the program folder is read-only, the run still goes ahead, since a missing lock is no reason to stop working.

For exit statuses I split the body into `runCurrentTask(bool& ran)`, which returns a status. `RunTask` keeps its bool result for existing callers and, under `AutoRun`, takes the maximum into `m_exitStatus`, so the worst task wins. A run that started is classified by `RunExitStatus`: failed operations, an end line of user break, or the error limit give `kExitRunFailed`, anything else `kExitDone`. If `RunModal` reports that the run did not start, or there is no driver, the status is `kExitRefused`; an invalid mask, for instance, is refused by the run itself, which has already logged why. The header has to declare the constants, `ExitStatus()`, the new private members and `m_logLinesWritten`. `FormShow` has to report an unknown switch or task name on stderr with `kExitBadCommand`.

The log must reach the file as soon as each run or refusal ends. I do this with a scope guard in `RunTask` whose destructor calls `flushResultLog`, so the flush also happens when `Disconnect` throws. `flushResultLog` writes only the lines past `m_logLinesWritten`. If a write fails, those lines are not retried, because a retry could duplicate a partly written chunk.

Tests should check the following. An `/A` run with an empty-folder task and a good task produces a refusal block for the empty task, placed before the good task's start line, and the exit status is `kExitRefused`. The wipe case shows exactly one "Error" box whose text names the missing folder, writes the matching block to the result log, and leaves the mirror's files untouched. A lock held by another holder refuses the task with a block.